When a progress bar has an active fill overlay, the fill is sized against the full bar width. Near 100 % it runs past the right inset and over the border. The fill should stay inside the client area at every value, with the same inset on the right as on the left.

Today LProgressBar::OnValueChanged computes the fill length as GetWidth() times the percent, rounded. That ignores where the overlay actually starts. The overlay sits at some x offset inside the client rect, so at full value its right edge lands past the client area by that offset and overdraws the border. The test bar is 360 pixels with the overlay at x 2. I want the available room to be the client rect width from GetLookClientRect(-1) minus twice the overlay's x, which keeps equal insets on both sides. I'll clamp it at zero so a tiny bar can't go negative. When there is no overlay, I keep GetWidth() as before.

The n < 1 hide rule stays as it is, so very small values still hide the overlay. The expected widths in the test should change to 178 at half and 356 at full. The 0.001 and 0.002 cases should keep their old results, and the test should also check that the percent text is unchanged.